When a caller ID arrives padded with zero bytes, or with a blank after the name, it is not recognised as the address book site it names. A caller such as HARBOUR-07 should still resolve to its section and take that section's settings, including during alarm reporting. Line noise or padding in the ID field should not turn a known caller into an unknown one.

The caller ID tests cover exact matches, letter case, a name that is only part of a section name (still reported as unknown), and the cases with no book or a book without sections. What they lack is an ID field longer than the name it carries. A frame whose length byte counts three trailing zero bytes, or one trailing blank, is probably looked up with those bytes still attached. It then misses the HARBOUR-07 section and falls back to unknown. The ini side does not keep blanks around a section name, so the lookup key has to be shaped the same way. I cut the ID at its first zero byte and drop the blanks around it before searching the book.

I leave the ID as shown alone. The trailing-blank row expects "HARBOUR-07 " with its blank in the ID column, while the zero-padded row expects plain "HARBOUR-07". Both expect an empty string in the last column, like the other rows that find their site. The tests should pin both shapes in the lookup data. They should also pin the mode data: a zero-padded HARBOUR-07 during alarm reporting resolves to mode 1, as the section itself does, not to the mode 0 given to an unknown caller. The existing "part of a name" row still has to hold, so trimming must not loosen matching into prefix matching.